When a game ends and the table's result frame (frame 16) arrives, the plugin window does nothing with it. Members' scores and win/loss counts stay stale in the member list, and nothing in the chat tells players how the game went. The result should update every seated member's score, gold and win, loss and draw counts using the room's current multipliers, and post a summary of the game's points to the chat history. Entries for people not at the table, and malformed result frames, should be ignored.

Today the share checks frame 16 into a Scores record and hands it to DoGameResult, which is an empty body, so the result is simply lost. The room settings from frame 20 are read and passed on to the client, but the share does not keep them. Applying a result needs the point and gold multiples, so I have the share store the last RoomSettings and expose them. I also add an onGameResult callback, fired from DoGameResult, in the same style as onDeleteUser. That keeps the share from knowing about windows or chat.

The form hooks that callback. It already has result rules, applyGameResult, in a scorereport service that read a raw frame plus a context. So I rebuild the frame from the checked entries, put the result kind back in byte 1, and fill the context: own id, whether names are hidden, the multiples, and the GBK labels for score and gold. Rewriting the rules against the Scores struct would duplicate logic, so I reuse them. If the outcome is not applied I stop. Otherwise each chat line goes to the chat as a kResult line, and the user panel is refreshed from the members.

The test sends room settings with pointMultiple 1, then scores for me, for member 501 and for an id that is not seated. It checks that my score becomes 1012 with one win, and that 501's becomes 88 with one loss. It checks that the history contains "本局积分" and "+12". Finally a truncated frame 16 (its first 20 bytes) must leave my score unchanged, though that check does not show that the share drops bad frames before they reach the window, since the entry carries the same score of 1012 and applying it would leave my score unchanged as well. To reach the members, the test needs the share50 accessor and the PluginShare50 header.